When the language is chosen with the keyboard in the settings, the window is rebuilt in the new language and keyboard focus drops off the picker. A keyboard user should land back on the choice they just made. Separately, after editing the station service name and tabbing away, the field should show the name from its beginning rather than the end.

Picking a language makes the view rebuild in the new language. Because the language picker is a new item after that, whatever held active focus is gone, and the keyboard user has to find their place again. The view model only receives the chosen index through pick, so the rebuilt view cannot tell whether the choice came from the keys or the mouse. I am letting pick carry a holdsFocus flag and exposing a takesFocus property. It is true only while a keyboard-held pick is applied, so the freshly built picker can claim focus once. Focus has to follow only keyboard picks: a mouse pick must leave focus alone. The QML side still needs a look to wire this up.

The test waits with QTRY_COMPARE for the window's activeFocusItem to equal the chosen segment, because focus settles after the rebuild. It does this only in the byKeyboard case. For the service name field, I check that once Tab ends the editing, cursorPosition is 0, so a long name is shown from its start.